Both the table view and the GED editor fill their header boxes from the first record or entry. They do this with identical eleven-field code that is copied into each. The same kind of duplication exists for storing a record's solved principal axes and for listing its tensor components. Each of these should have one shared definition, so the copies cannot drift apart.

TableView's constructor and GedEditor::Fill each build their header from the first item. Both take Site, Lat, Lon, Rock, Strat, Litho and Region, then P1 to P4 through std::to_string, written out in full twice. SpecimenRecord and GedEntry are unrelated types that share these member names. So I'll write a function template over the source type, with the header type given explicitly, that returns a braced list. It goes in the header beside the cell helpers. The template keeps both call sites at one line, and neither struct has to change or inherit. The callers still check for emptiness before calling. Field order and formatting must stay exactly the same.

The same cleanup applies to the principal-axes writes. These are repeated in deriveRecord and rotateRecord, and the averages code has its own componentsOf. I'll add RecordComponents and SetPrincipalAxes. deriveRecord passes true, and rotateRecord passes T == RecordTensor(r). Setting Solved after the axes only changes the order of the writes, not the outcome. Tests should check that both headers and derived records match what they produced before.